When a bag is filled from outside data (XML, JSON, the older stream layout), a name too long for a bag silently becomes the empty name. Two such names would merge, or the error would be vague. Long names should instead be refused with a message that gives the name and the byte count against the 255-byte limit, in the same words in every reader.

StPackedDictionaryKey holds a name of more than kMaxLength UTF-8 bytes as the empty key. Readers cannot tell that case from a name that is really empty. The XML handler checks only GetKeyLength() > 0, so an empty name looks like an overlong one. It then refuses with just the name, saying nothing of the limit. The JSON importer and the v1 stream reader store the empty key without any check. I'll add a test, IsTooLongName(units), that reports an empty key made from non-empty text. I'll also add a shared static RefuseName that raises VE_INVALID_PARAMETER, with the name as p1 and a reason as p2, and answers that code. Keeping the wording in one place means each reader won't phrase it its own way.

The byte count in the reason has to match how _ConvertText counts. A valid surrogate pair counts 4 bytes, a lone surrogate counts 3, and code units below 0x80 and 0x800 count 1 and 2 bytes. The test should pin the exact message at the edges: 255 versus 256 ASCII, 128 é, 85 versus 86 CJK, 64 pairs, and lone low surrogates. It should also check that an empty name still counts as not too long.